The benchmark for computing an account balance over a million bookings currently runs with arguments 1, 2 and 10 only. It should also cover a case with many more groupings, around 31, so that performance regressions at that scale show up in the benchmark results.

Today the benchmark for KontoSaldo_EineMillionBuchungen is registered with arguments 1, 2 and 10, in milliseconds. The argument is probably a count that shapes the data, perhaps the number of accounts or periods the million bookings are spread over. I can't tell that from the registration line alone, so I need to check how the function body reads state.range(0). With only three small values, the benchmark misses behaviour at a larger count. A value such as 31, perhaps one per day of a month, could expose costs that grow with that count.

The smallest fix is to add one more argument, 31, to the existing chain and keep everything else the same. A Range or RangeMultiplier would also produce intermediate powers of the multiplier besides 31, so an explicit Arg fits better. I still need to confirm that the benchmark body handles 31 without out-of-range indexing or a setup that takes too long.